When a window loses focus while an element is in the middle of a press (pressed but not yet released), that element keeps holding the pointer, and it may never hear a release. Deactivating a window should end any press in progress so elements do not stay stuck pressed.

Today DispatchWindowMessage only special-cases QEL_WM_CLOSE when ProcessMessage leaves it unhandled. Nothing reacts to deactivation. The input layer remembers an owner in g_pointer_owner while a press is held. If focus moves to another window mid-press, the release probably goes elsewhere. The owner then stays set and the element stays in its pressed state. I am giving the input module a CancelPointer entry. It clears g_pointer_owner first, hands the owner a kCancel PointerInput through TakePointer, and then calls Release on it. The pointer-to-message mapping returns 0 for kCancel, as it does for wheel steps. I could make every window's ProcessMessage handle activation itself. Putting the call in DispatchWindowMessage instead covers all windows in one place. It also runs before ProcessMessage, so the cancel happens even when a window handles QEL_WM_ACTIVATE on its own.

Only deactivation, meaning QEL_WM_ACTIVATE with wp == 0, triggers the cancel. Activation does not. The owner is global, not per window. So deactivating any window cancels the press wherever it is held, which seems acceptable because only one window can be losing focus at that point. With no owner, CancelPointer returns at once. A test should press on an element, send a deactivate, and check two things: the element receives kCancel exactly once, and a later release or second deactivate does nothing.